The dialogs built from the resource templates show their captions and control texts exactly as the templates hold them, in Chinese, so choosing English leaves every templated dialog untranslated. Their texts should appear in the user's language. Each control also keeps the fixed position and size laid out for the Chinese text, and an English string is usually wider. A translated label or button must not be clipped mid-word or spill over its neighbour. The layout should stay where it is, and the text should still be readable, with the full wording available when it cannot fit.

Today `MakeDefaultControl` turns `control.text` straight into a QString with `QString::fromUtf8`, and `BuildDialog` does the same with `tmpl.caption` for the window title. Nothing passes through Qt's translation machinery, so a translator file has no effect on any templated dialog. The fix at the source is small. I give the template text one entry point that returns an empty string for a null or empty source and otherwise calls `QCoreApplication::translate` under the template text context. Both the control text and the caption go through it. Handling null and empty this way keeps the old behaviour for controls with no text and never asks the translator to look up an empty key.

The harder part is geometry. Every control sits where the template puts it, sized for Chinese. Switching these dialogs to Qt layouts would break the template placement that the rest of the builder and `WindowPlacement::KeepOnScreen` rely on. Growing the whole dialog would do the same. So I keep each control in its place and fit the text to it.

For a label, the first step is to use free room to its right. The limit is the furthest right edge of the other direct children, capped at the parent's width. If a sibling starts to the right of the label's left edge and overlaps its rows, the label stops 2 pixels before that sibling. The label grows only when its needed width exceeds its current width, and never past that limit. After that it goes through the shared fitted-text helper, which probably shrinks the font and elides as a last resort. Buttons (`QAbstractButton`) cannot widen, so they only fit. I estimate the style's frame as the size hint minus the advance of the text with its `&` markers removed. The room left is the button width minus that frame. I pick a font with `FontToFit`, and if the text is still too wide I elide it with `ElidedToFit` and put the full text in the tooltip.

Order matters. A label can only see what lies beside it once every control exists. So I collect the widgets as they are created and fit them all after the loop, before `KeepOnScreen` runs.

There are edge cases to keep in mind. Elided button text drops the `&`, so the mnemonic is lost in exactly the case where the text no longer fits, which seems acceptable. Window-type children are skipped when computing the right limit. The row check does not skip them, though for direct children that is unlikely to matter. A button whose hint already fits is left alone, font included. A label with empty text is skipped entirely. A label with nothing to its right can still only grow up to where the dialog's other controls end, so it never runs out of the dialog.

Other places need the same change: menus, combo items and the planner's formatted texts probably need translating with their own contexts. A language choice also has to be stored somewhere and loaded before the dialogs are built. Any text drawn into images should probably stop carrying fixed Chinese. Tests should pin down these points:
- A translated caption and control text appear.
- A null text gives an empty string.
- A label grows up to, but not into, a control on its row, and not past the parent's width.
- A label that already fits keeps its size.
- An over-long button keeps its geometry, gets a smaller font, and when elided carries the full text, without `&`, as its tooltip.